The wide-view program works out the projection's uniforms (perspective d, disc radius and the width/height extent) in more than one place. Direct drawing computes them from the FrameMapping. The cached video-lookup path stores its own copies and uploads them through separate code. These copies can drift apart, so the cached positions of a video frame might not match what a direct draw would compute. I want one source for these numbers, and a single place that builds a video frame's lookup.

Right now SetMapping takes a FrameMapping plus width and height. It computes PerspectiveD, DiscRadius and the extent (TopEdge scaled by width/height, then TopEdge), and uploads them with glUniform1f and glUniform2f. VideoLookup keeps d, disc and extent as loose floats. SetLookup uploads them again by hand along with eyeToCube. So the formula for the extent and the upload order live twice, and operator== compares the loose fields one by one. I'll pull the three numbers into a small MappingUniforms struct built by one MappingUniformsOf function. SetMapping then just uploads a MappingUniforms, and SetLookup calls SetMapping instead of repeating it. I'm keeping the numbers as floats rather than holding the FrameMapping inside VideoLookup. The lookup is a cache key, and comparing the exact uploaded floats is what decides whether cached positions are still valid.

I also want a LookupOf that fills a VideoLookup from the VideoSurface, the mapping, the eye-to-picture matrix and the frame size. It sets kind, source (equirect or cube from the placement), the current GL_VIEWPORT and the normalised eye rectangle, so callers stop assembling it inline. Callers of the old SetMapping signature need updating to pass MappingUniformsOf(...) first. The extent field is still a two-element array, now inside the struct, so operator== compares it with the same helper. A test should check that a lookup built twice from identical inputs compares equal, and that a change in frame width alone changes only extent and breaks equality.